The save-slot list used by the load and save pages finds its own parts by where they fall in the build order. Slots, scroll arrows, highlight bars, the emblem, the description box and the back button are all reached through hard-coded counts and offsets. Any page that adds or reorders its own elements can shift those positions, and then the wrong bar lights, the emblem gets the wrong colour or the back button is missed. Each part of the list should be found by what it is, not by where it sits, in line with the other front-end pages that are moving the same way.

Today `CMSSaveSlotList` reaches everything by position. `ListSaveGames` names slots through `GetButton(SLOT_1 + i)`. `WINDOW_ROWS` lists bar sprites as raw indices such as {4, 5, 12}, with -1 meaning none. `LayOutRows` zeroes sprites 0 to `BAR_SPRITES`. The emblem is `GetSprite(EMBLEM)`, where `EMBLEM` is defined as `BAR_SPRITES`, so it depends on `FRAME_BEFORE_TITLE` directly following `BARS`. The description is text block 0. The back button is a local `BACK_ITEM` pushed last, and the header finds it through `BackItem()` as count minus one. Most lookups are null-checked because a shifted index can miss. `HighlightedIndex` returns a button position, and callers treat that as a slot number or compare it with `SCROLL_UP`. That only works because slots and arrows happen to come first.

The root problem is that the layout's order is the only identity an element has. The other pages are already moving to roles, where an element carries a number it can be found by. So I am giving each element here a role too: slot n gets `SLOT_1 + n`, the arrows get `SCROLL_UP` and `SCROLL_DOWN`, each bar gets a named `BAR_*` role, the `cn_bg` picture gets `EMBLEM`, and the description gets `DESCRIPTION`. The back button comes from the shared `fe_back_button(BACK)` instead of a private copy. `WINDOW_ROWS` then names bars by role, and the empty third bar of the last row becomes `FE_NO_ROLE`. `BAR_SPRITES` and the positional `EMBLEM` constant go away. The header enum adds `BACK` plus `FIRST_OWN_*` starting points, so a page's own elements cannot collide with the list's.

I could have kept positions and just recomputed offsets more carefully, as the old `TITLE_SPRITE = 20` and `BackItem()` did. That breaks again the next time a page changes its own lists. Looking things up by role makes order irrelevant for these lookups.

A new `HighlightedRole` returns the highlighted item's role, or -1 when nothing is highlighted. `LightRowAndMovePointer`, `LayOutRows`, `Describe` and `OnSelect` use it, and `OnSelect` presses `GetHighlightedItem()` directly. I am keeping `HighlightedIndex` for `MoveUp` and `MoveDown`, because they step through neighbours in build order, and that order is still slots first. The `Describe` bound becomes `SLOT_1 + SLOTS`, which matches the old `SLOTS` only because `SLOT_1` is 0.

There are a few edge cases. When the back button or a page item is highlighted, `HighlightedRole() - SLOT_1` is 14 or more, and `RowOfSlot` has to return a negative row for that. I believe it does, since no slot that large can sit in the window, but I should confirm it. A highlighted item with no role would give whatever value `FE_NO_ROLE` is, which also needs to fall outside the slot range. Because the `Find*` results are now used without null checks, `LayOutRows` returns early while no buttons exist, and `MoveUp` and `MoveDown` test `GetButtonCount() > 0` before highlighting slot 1. That assumes every built list really has all the roles. I also need to update the load and save pages that called `BackItem()` or `TITLE_SPRITE`, and check that their own elements take roles from the `FIRST_OWN_*` values.

A test should build a load page and a save page and check the following:
- `FindSprite(EMBLEM)` is the `cn_bg` picture and is the one coloured.
- Highlighting each visible slot lights exactly the bars `WINDOW_ROWS` names for its row and places the pointer at that row's Y.
- Highlighting back lights no bar.
- `FindButton(BACK)` is the back picture.
- An empty slot is described as "No Data Found".
- Selecting the arrows moves `m_iTop` within 0 to `TOP_MAX`.